Pasting a level code from a link currently jumps straight to a preview and play, even when the level cannot be finished. Pasted levels should first be checked for finishability alongside the normal frames, and played only if the check passes. The paste entry point should report that the check is underway.

Right now quillomar_paste_code calls paste_level_code and then treats the paste as successful only if the screen has become "preview". In that case the pasted level goes straight to playing. Otherwise the returned line is told through the menus and the function returns 0. The trouble is that an unfinishable pasted level still reaches "preview" and plays. I want paste_level_code to move to a checking state instead, in which the level is verified beside the rendered frames and then played once it proves finishable. So the success test here should look for a "pasting" screen, not "preview".

I could run the check synchronously inside this function. That would block a frame, so I prefer the incremental check, and the JavaScript caller should treat a return of 1 as "checking" rather than "playing". The screen logic and paste_level_code still need a look to make sure they set "pasting" and handle a failed check by telling the line. A test should pin down both outcomes: a finishable code returns 1 and eventually plays, and an unfinishable one never plays.